A key tapped between two frames gets lost when some other read takes the keyboard in first, such as a mouse read, a pump pass or another key's query. The key's own query then sees it as up. Each key query should still report such a tap as down once. It should not report taps made long before, where the key meant nothing.

Right now InputGetKeyboardState writes each key as l.keys[i] | pressedSinceRead[i] and then clears the device's pressedSinceRead. After one refresh, the fact that a key went down since the last read is merged into a single "down" byte and gone. The game layer copies that byte into g_input.keys. The next refresh overwrites it, and any read can trigger a refresh: a mouse read, a pump pass, or a query for a different key. So a tap that is already up again can vanish before its own key is asked about. To fix this, the layer has to report the held keys and the presses separately. The game side can then keep the presses until a query answers them.

I'm adding a keyboard read that fills a held array and a pressed array and clears the presses, same as the existing read does. InputGetKeyboardState becomes a wrapper that ORs the two arrays together on success, so its current callers see nothing different. RefreshKeyboardState switches to the split read. It stores the presses with the time of the refresh that took them in, and drops presses older than a quarter second. This stops a tap from firing later in a scene where that key now matters. Tests should check three things. First, a tap shows as pressed but not held. Second, a held key shows as both. Third, either kind of read clears the presses, and an unacquired device returns DIERR_NOTACQUIRED.